The seeded, generated-file tests check the model summary only down to the dashed rule under the ranked rows, and only count "Fit failed" messages. They never confirm that each failed fit is named under the table, or that the model handed to the plots actually fit. Today only one hand-written report test covers this, with a single input. I want every generated case to check both: one "not ranked" line per model that is not ranked, and, for a completed run, a plotted model that is not a failed one. Then the single-case test can go.

Right now check_summary finds the "BEST-FIT MODEL SUMMARY:" header and walks the `ranked` rows, checking rank 1, the best mark and the AICc-derived columns. It stops at the dashed rule at i + 4 + ranked. Whatever follows the rule goes unchecked. check_run tallies messages that start with "Fit failed" and ties "every fit failed" to kStatusNoFiniteFit. It does not keep which model failed, so it cannot check state.imdlno against the failures. It only checks that imdlno lies between 1 and kModelCount. The one test that checks both points, AFailedFitIsLeftOutOfTheRanking, feeds a single [So] of 1e300. I would rather have the generated cases cover this across many seeds and drop that test than keep one fixed example.

In check_summary I count report lines, from the header on, that start with "     not ranked, the fit failed: ". That count must equal kModelCount - ranked. A prefix match through rfind at position 0 fits how the file already matches "Fit failed". Counting from the header to the end avoids tying the check to exact positions after the rule, which the old test pinned at summary + 6. std::count_if needs <algorithm>. In check_run I collect the failed model numbers into a std::set as the messages come in. <set> probably needs to be included if it is not already. For a completed run, state.imdlno must not be in that set. I do not check it for kStatusNoFiniteFit, because then there is no ranked model to hand to the plots.

The weak point is reading the model number from the message. I take its last character as a digit, which assumes the message ends with the model number and that kModelCount stays below 10. I still need to confirm the exact wording of the "Fit failed" message. If either assumption breaks, the check would compare the wrong number and could pass when it should fail, or fail for no real reason.